When the editor relays a request to a bot's running engine, the engine's reply line is parsed into a JSON value and then serialized again, only to be passed on unchanged. A reply of many megabytes makes this slow. The reply should be forwarded as its JSON text. It still has to be checked and refused by the same rules as before, and a failed exchange must still end the engine.

Today `exchange_or_discard` calls `send_engine_request`, and on failure it kills the slot's engine. `send_engine_request` reads one reply line, checks that it is valid UTF-8 and runs `parse_engine_reply`, which builds a full `json` value. The relay path, `relay_engine_request`, only hands that reply on, so the parse and the later dump are wasted work. A text-returning send, built on a shared line exchange and checking the reply with a syntax check instead of a parse, lets the relay return a `Result<std::string>`.

In this file I keep one kill-on-failure rule. It goes in a small template, `discarding_on_failure`, over the reply type, and both `exchange_or_discard` and a new `exchange_text_or_discard` use it. I prefer this to copying the `if (!reply) kill_engine` line, because the two must never drift apart. The header also has to declare the new function, and the relay switches to it.

The test should pin down that, for every reply shape, the text variant accepts what the JSON variant accepts, with equal parsed content. It should also check that it refuses with the same messages.